The test suites still use Dutch words, taken from the on-screen button captions, as names for their own helpers, struct fields and test cases. Examples are `verder()` and `terug()` in the cutting-speed lesson tests, a `verderEnabled` field, and test names such as "ExerciseThreeBlocksVerderUntilBothLinesAreRight" and "VorigeMenu…". Everything else in these tests is named in English. A reader who does not know Dutch has to translate the names to follow what a test does. The test code should be named consistently in English. The Dutch text that the pupil actually sees on screen, and that the tests check for, stays as it is.

In the cutting-speed lesson fixture there are two helpers, `verder()` and `terug()`. They click `speed->nextButton` or `speed->backButton` and then call `settle()`. The `to(int p)` loop steps forward with `verder()` while `page() < p`, the screen is shown and the next button is enabled. `cuttingSpeedTo7` and many tests call these helpers. The walk table in the both-choices test has a `verderEnabled` field, which is compared against `speed->nextButton->enabled()`. So the buttons already have English member names, but the helpers that press them are named after the Dutch captions. That mismatch is the reason for the change.

I'm renaming the helpers to `clickNext()` and `clickBack()`. Putting "click" in front keeps them apart from the button members and says what they do. The field becomes `nextEnabled`, and `ExerciseThreeBlocksVerderUntilBothLinesAreRight` becomes `ExerciseThreeBlocksNextUntilBothLinesAreRight`. The bodies stay exactly the same: the same click and the same `settle()`. The change is purely one of names.

Some things must stay Dutch. The walk table's action strings are still "verder" and "terug", and the loop compares against `a == "verder"` and `a == "terug"`. I'm leaving those alone. They are table data, renaming them would mean editing every row for no gain, and they read as caption labels. Strings like `u"en klik dan in verder"_s` and `u"Zoek in de tabel de snijsnelheid op"` are on-screen text the tests check for, so they must stay untouched. The comment "the hand-over" next to the final next-click also stays.

The same cleanup applies in the sibling test files, so the suites read alike. `VolgendeVraag…` becomes `NextQuestion…`. `VorigeMenu…` becomes `PreviousMenu…` in the table-preparation, tables-screen, machining and speed-engine tests. `Stoppen` becomes `Stop`, and `Bewerk…` becomes `Demonstrate…`. The SpeedEngine tests `Verder…` and `Terug…` become `Next…` and `Back…`. A local named `draaien` becomes `turning`. In the tables walkthrough, the fixture member `f8` is an unclear name, so it becomes `walkTables`. Longer lines there need rewrapping to stay within the line width.

Separately, `SpeedScreen::addButtons` switches its captions from `ui::captions::kNext` and related constants to `state::kNextCaption`, `kBackCaption`, `kHelpCaption` and `kPreviousMenuCaption`, and drops the `ui/button_captions.h` include. I need to confirm that those state constants exist in a header that file already includes, probably `state/shared_texts.h`, and that they hold the same Dutch captions. Otherwise the tests that look for caption text would start failing.

No new test is needed. The check is that the suites build and that the same tests pass under their new names. I'll grep for leftover `verder(`, `terug(`, `verderEnabled` and `f8->` to make sure no call site was missed, since a missed one would fail to compile. Anything that filters tests by the old names will also need a look, because the renamed tests won't match those filters any more.